Loading the group list for get_groups costs far more than it should on a large vault. Today the decrypted plaintext is always parsed into full records, and those records are then turned back into JSON for the answer, even though the file's own writer already produced that very text. The answer should come back as the groups' compact JSON with no needless rebuild. Any load that succeeds must still yield exactly the same groups as before, and every failing file must still fail with the same error it gives today.

Right now get_groups calls load_groups_decrypted, which reads "data.enc", parses the payload, releases the file text, and has open_groups decrypt it and build a std::vector<Group>. The caller probably serializes that vector again to answer. When the plaintext is the writer's own compact layout, that is a parse followed by a rewrite of text that is already the answer. On a large vault that means hundreds of thousands of cells built only to be written back out.

I want to pull read, parse and decrypt into one shared helper that returns the plaintext. load_groups_decrypted would then run groups_from_slice on it, and a new load_groups_compact would use it too. The new function checks the plaintext against a strict walk of the exact canonical layout: only the writer's escapes, lower-case \u00xx for control characters, and no duplicate cell keys. If the text passes, it is returned unchanged. Anything else goes through groups_from_slice and groups_to_vec, so non-canonical but valid JSON still works. A missing file seeds the defaults, saves them, and returns their compact form. get_groups then returns a GroupsJson holding that text.

The risk is that the fast path and the slow path disagree. The damaged-files test should run both loads on every case. I want to add two valid but non-canonical plaintexts: one with whitespace around it, and one with a \u4f8b escape in place of a literal character. For successful loads, the compact text must have groups_compact_size(sample_groups()) bytes and must parse back to sample_groups(). For failures, both loads must give the same error, and the file on disk must stay unchanged.